A negative header time that is not a whole number of milliseconds gives wrong sample times. For example, a time 1 of -1500 microseconds should put a sample starting at 1000 ms at an end of 998.5 ms, but the millisecond and nanosecond parts come out wrong. The negative value should split into a millisecond count and a nanosecond remainder that is never negative, so that end times, the data record's nanosecond and second fields, and the sensor-set times stay right. This matters for offsets that reach back across midnight.

The instrument time conversion turns a value and a power-of-ten exponent into whole milliseconds plus leftover nanoseconds. The existing cases are all positive. For those, plain integer division and remainder work. With a negative value, C++ division truncates toward zero, so -1500 µs probably becomes -1 ms and -500000 ns. That negative remainder then goes into fields such as `enano` and `ensec`, which the tests compare against unsigned values. It likely wraps or cancels the millisecond wrongly, so the end time is off by up to a millisecond or turns into garbage.

The fix I want is floor semantics. When the remainder is negative, borrow one millisecond and add a full millisecond's worth of nanoseconds, so -1500 µs becomes -2 ms and 500000 ns. One alternative is to keep a signed nanosecond part and normalise it later in `time_comp` or `samp_time`. I reject it because every consumer would have to handle the sign, and the record fields are unsigned. Normalising once, where the split is made, keeps the rule simple: the nanoseconds always lie in [0, 1 ms).

The edge case is an exact multiple. -1000 µs must give -1 ms and 0 ns with no borrow. The tests should pin both conversions in the unit table. They should also check a full path: a one-sensor record with sen_mode 3 and time 1 of -1500, read at 1000 ms. After `time_comp` and `samp_time` it must give `emilli` 998 and `enano` 500000. It must also give `esec` 0 and `ensec` 998500000 on the data, and matching `semilli` and `senano` after `sen_set_time`. Any other callers of the split still need a look in case they assumed a non-negative input.